Adding many rows through a batch in the list view is still slower than it should be. Each row stores its running number as a ready-made string and has its payload stored the ordinary way, which costs noticeably both when rows are made and again when they are destroyed. Batch rows should become cheaper to build and to drop without changing how they behave. They should join the list only when the batch ends, be numbered after the rows already there, and return the payload they were given. Anything set on them afterwards, whether text or payload, must read back exactly as set.

Right now `Batch::AddNumberedRow` works out the number as `list.topLevelItemCount() + rows.size() + 1`. It turns that into a string, puts it in front of the texts, and builds a `ResultRow` that keeps the whole cell list. The row then goes through `NewRow` with the info, which probably stores the payload under `Qt::UserRole` in column 0 the usual way. That is the cost the class comment warns about: the base item grows its role lists one entry at a time, and it pays again on destruction. The simple option is to keep the cell list and only stop calling `NewRow`, but that would still format a number string and build a longer list for every row.

Instead I will let `ResultRow` hold the number as an integer, the texts of the columns after the first, and the payload in a `std::optional`. Each of these is answered from `data()`. Column 0 text is formatted from the number only when someone reads it. Because text can also be set on column 0, a separate optional caption replaces the number once set. The bound in `IsText` moves to `column <= texts.size()`, since column 0 is no longer counted in the list. If a payload is set later, I reset the optional and let the base class store it, so the later value wins. `setData` still always forwards to the base class, so anything that depends on it still sees the change. An empty `QZItemInfo` is held like any other payload, so `Info` should report `valid` as 0.

The test should check that rows added inside a batch do not appear until it ends. It should check that they are numbered 2 and 3 after an existing row, and that every cell, the id and the table name read back. After that, setting column 0, setting a later column and setting a new payload must all read back as set. A small helper that collects all the cells of a row will keep those comparisons short.